The command-line account tests repeat the same "run, expect exit status 1, expect this message on stderr" steps by hand, and the new-message and list command tests do the same. The account tests also start a keyring just to confirm that a password lands there, which the account dialog's and the rounds' tests already cover. This makes the CLI tests slow and noisy. I want each refusal to be a single readable check and the redundant keyring test gone. The same refusals must still be checked: the account file tree must end unchanged, and the OAuth 2.0-in-the-clear refusal stays covered.

Today `RefusalsChangeNothing` loops over a vector of tuples of arguments, input and message. For each entry it calls `run`, checks that `r.status` is 1 and that `r.err` contains the message, and compares `tree_snapshot(home.path())` with the snapshot taken before. A second test, `KeepsThePasswordInTheKeyringAndRefusesOAuth2InTheClear`, starts a keyring server and returns early if it isn't running. It then checks that account.ini has an empty "POP password=" line and that `keyring_lookup` finds "pw". Only after that does it check the OAuth 2.0 refusal. That refusal gets tested only when a keyring happens to start, even though it has nothing to do with the keyring.

I'll write each refusal as one call to a shared helper that expects failure and a message. The new-message and list command tests will use the same helper, which probably lives in cli_runner.h. `account remove` answers prompts on stdin and still exits 1 with "nothing was removed", so for it I'll pass the input, the expected status 1 and the message to `run_ok`. That helper needs a look to make sure it takes those arguments. I'm moving the OAuth 2.0 refusal into `RefusalsChangeNothing`, so it runs on every machine and not only where a keyring starts. The keyring-placement check goes away, with a short note saying where that is covered. After that the includes for account_settings, secret_store and keyring_session are unused and can be dropped.

One tradeoff: the tree snapshot is now compared once, after all three refusals, not after each one. A refusal that wrote something and a later one that undid it would slip through. That seems unlikely, and the final check still pins the net effect. The test should still show that `set` with a clashing title, a `remove` that is declined, and `add` with OAuth 2.0 over a plain connection each exit 1 with their texts, and that the tree under home ends exactly as it started.